The main window (TForm1) holds state and decisions that belong to base choosing: the rename batch, the "Testar ORQDEF em todas" run state, and the rules for when the list must stay untouched. That logic cannot be tested without the window. It should move out of the window into the base chooser, and the window should only show the outcome.

Right now TForm1 owns a RenameBatch pointer and a testRun struct with running and stopRequested flags. It also has listMustStay(), which ComboBox1Exit uses to ignore the focus loss that happens when a batch disables the controls. EnterSelectedBase and the server-root check that turns btnAtualizar and mnCopiar on and off live in the window too. These are rules about the list and the roots, not about widgets. BaseChooser already has a variant of EnterSelectedBase that takes a root, so I will move the rest there as well.

The chooser will create the RenameBatch on its own list and re-emit its errors and its finish as signals. It will turn header sorting back on when the batch finishes. It will expose busy(), commandsFor(), mustOpenTypedRoot() and testEveryBase(), and testEveryBase takes callbacks so the window can handle waits and progress. After that the window header drops its forward declaration, the member fields and the two private helpers. The constructor connects to the chooser's signals, and the application event filter is installed after those connections. Tests should pin down these cases. busy() is true for the whole of both runs. commandsFor returns refresh for a local root and fetch for a server root. A typed root that is known, or typed while the chooser is busy, is not opened. A stop request ends the run after the current base.